In the hotel voucher printout (HTL_GS_D), the small helper that prints the car and boat rental lines names its end-date parameter `to`. That name is unclear next to the `text::to_dtoc` calls and may clash with or shadow another identifier. It should get a clearer name, and the printed output must stay exactly the same.

The rental lambda takes a label, a count `n` and two field names, `from` and `to`. It returns early when `n` is zero. Otherwise it prints the label and the formatted count at column 0 on the next row. At column 14 it prints "Mietzeit (von-bis):" followed by the start and end dates, which it looks up through `t.date(from)` and `t.date(to)` and formats with `text::to_dtoc`. Naming the end field `to` reads awkwardly beside the `to_` prefixed helpers. It probably also risks shadowing or colliding with something of that name in the enclosing scope, which is a compiler-warning or readability hazard. A rename to a word that matches the "bis" meaning fixes that. A larger refactor of the helper is not needed.

Both call sites pass the arguments by position ("MW_DAT_V"/"MW_DAT_B" and "BJ_DAT_V"/"BJ_DAT_B"), so they need no change. I keep `from` as it is, and I rename only the parameter and its single use in the date lookup. Nothing changes in behaviour. A test should confirm that a voucher with a car or boat rental prints the same two lines at the same columns as before, and that a zero count still prints no line.